The video screen tests rely on the old global file handles: bare descriptors for the video data and index files, plus a shared header offset. The storage layer now reaches files through the shop's file set and passes a per-file descriptor into the B-tree and record routines, so these tests no longer fit. They need to use that same access path so they keep checking the on-disk layout and file consistency.

At present the video test fixture includes the storage handles header. It reads stored records with read_at on video_fd, runs the consistency check with the bare descriptors video_fd and video_idx_fd, and reads the header by passing the VIDEO_HEADER offset. The other tests that change with this one, the B-tree, model and damaged-file tests, all move to shop_files() with file identifiers such as VIDEO_DAT, VIDEO_IDX and MISC_DAT, and to video_file() as the descriptor for the video table. The globals and the use_video_index() call are dropped there. This screen test has to follow, or it stops compiling against the new storage interface.

So I switch the include to the shop files header. stored() becomes read_at(shop_files(), VIDEO_DAT, ...). check() takes its descriptors from shop_files().fd(...), and check_data_file() now also gets the misc file descriptor as an extra argument, probably because the header now lives there rather than coming from a global. The removal test calls read_header(video_file().data) in place of the raw offset. The test's logic stays as it is. Removal still happens only on 'Y'. Each refused key must leave the header's first field at 0, and after 'Y' it must be NIL with check() returning an empty string. That confirms that routing through the file set does not change how the screen behaves.